Some user-facing messages from the CLI session are still written as fixed Japanese strings. They always show in Japanese, whatever language the program runs in. These are the missing hardware version error and the refusal to start over leftover measurement data. They should follow the chosen language, like the other messages.

In CliSession::askVersion, the "hardware version cannot be obtained" error is built with QStringLiteral. So is the leftover data refusal in keepLeftoverDataSet. These strings never pass through translation, so an English run still prints them in Japanese. Elsewhere the project is moving to one language passed in at startup. runCli now takes a Language instead of reading the locale per call, and it uses TX for its usage hint. Other CLI and store messages are being switched from QStringLiteral to TX in the same way.

The fix is to wrap both strings in TX, keeping the adjacent literal pieces joined as one source string. For the leftover message the %1 and %2 placeholders and the .arg calls stay as they are. The catalogue entry must keep the same placeholders, or the record count or path would be lost. A test should run these paths with a non-Japanese language and check that the translated text comes out with the arguments filled in.